The dashboard figures (received, to collect, to pay) and the transaction lists behind them get slow as the ledger grows. Computing a total or loading a page of a figure's list seems to walk every transaction, even though most documents are fully paid and cannot count toward what is still to collect or to pay. I want these figures and lists to stay fast on large books without changing any result. That includes the unusual case where a party's payments net below zero (for example after refunds), which can leave a document with no balance still owed.

Today `figureSelection` builds the joins and conditions for a figure, and both `selectionOf` (for pages) and `getFigureTotalOn` (for the headline number) use it unchanged. For to collect and to pay, the key condition is that `balanceDue` minus the party's summed payments (`COALESCE(payments.paid, 0)`) is above a paisa. Nothing in it tells the database to consider only documents with an open balance, so every sale or purchase of the right kind is probably evaluated, joined to payments and then discarded. For received, the total is `TOTAL(t.paid_amount)` over the same generic selection, which also cannot use a narrow index.

The obvious fix is to always add `t.total_amount > t.paid_amount` to the to-collect and to-pay conditions, so the open-balances index can drive the query. That is correct for the sum, because a document with no balance due adds 0 to a sum of balances whether or not it is selected. For the list it is only correct most of the time. If a party's payments sum below 0, then "0 minus a negative sum" is positive, and a settled document legitimately belongs on the list. Adding the filter unconditionally would silently drop those rows, so I make it depend on the data: `figureSelection` takes a `withBalanceOnly` flag.

Whether the flag is safe for a list is decided by a cheap probe, `anyNegativePaymentSum`. It groups PAYMENT rows of the relevant party type by `COALESCE(party_id, '')`, keeps groups with `TOTAL(paid_amount) < 0`, and stops at the first. The party type follows the figure, with VENDOR for to pay and CUSTOMER for to collect. I still need to confirm that this grouping matches how the payments join groups payments per party, especially for payments with no party, or the probe could miss a negative sum the list condition actually sees. Received never gets the balance filter and never runs the probe, since it is about money in, not balances. `selectionOf` now needs the database handle to run the probe, so its caller in `getTransactionPageOn` passes `db`.

For the totals, to collect and to pay always use `figureSelection(figure, true)` and sum `balanceDue`, for the reason above. Received becomes two scalar subqueries added together. One sums `paid_amount` over non-cancelled SALE rows paid above a paisa, and the other sums customer PAYMENT rows. Each can be answered from an index alone. This split has to select exactly what the received branch of `figureSelection` selects, so I will check it against that branch line by line. I also need to confirm that an index on open balances, and ones that fit the two received subqueries, actually exist in the schema or its migrations. Otherwise the rewrite is correct but gains nothing.

There are some edge cases. A party whose payments net to exactly 0 is not negative, so the filter applies, which is right. Mixed books where only vendors have a negative sum should still filter the to-collect list. The probe is one extra query per to-collect or to-pay page load. That is acceptable, and it cannot be cached safely across writes without more work.

Tests should pin these things down. The to-collect and to-pay lists should match their unfiltered results both with and without a party whose payments sum below 0. A fully paid sale should appear on the to-collect list when its customer's payments are net negative, and disappear when they are not. The figure totals should be unchanged, including when there are cancelled sales and sales paid below a paisa for received. Vendor negativity should not affect the customer list, and customer negativity should not affect the vendor list.